The start-up benchmark compares the program's time to first paint, and its idle memory, with an empty bare Qt window only. That comparison is unfair. Any window that shows words has to load fonts, and an empty window never does, so the ratio makes the program look worse than it is. The benchmark gives no clue to where its own start-up time goes, either. I want a second baseline: a bare window that shows a line of Japanese text, reported alongside the empty one with its own medians and ratios. I also want a per-stage timing breakdown of the child run, so slow start-ups can be traced.

Right now the benchmark's main runs kRounds rounds. Each round measures the program itself, launched as this executable with --child and the temp folder, and then bench_bare_window with the idle time as its only argument. Each measurement starts a QProcess and reads two values from its stdout: "PAINTED" minus the moment the process was started, and "HWM". These go into four parallel lists, startMs, rssKib, bareMs and bareKib. The results are median, min and max start-up, the idle peak RSS, the bare median and RSS, and two ratios against the bare window.

The trouble is the baseline. An empty QWidget never touches the font machinery. Our form draws text, and Japanese text at that, so it pays for font discovery and loading that the empty window skips. Part of the gap the ratio reports is therefore what any window with words costs. The bare window now takes an optional "text" argument and then paints one line of Japanese in its paintEvent. So the benchmark can run a third measurement per round with the same idle time plus "text".

Adding a third pair of lists next to the first two would mean copying every Note and Result again. So I am folding the pairs into a small Figures struct holding ms and kib. The measure lambda takes a Figures&, and its first parameter becomes executable so it does not shadow the new program variable. The three runs stay in one round, one after another, so that all three meet the machine in the same state. The DVD_zento.ini removal still follows the program run. Printing the lists gets a small join lambda. The bare results come from a loop over the pairs ("bare", &empty) and ("bare_text", &text).

That loop changes the result keys. bare_median_ms and bare_idle_peak_rss_mib keep their names, but ratio_to_bare becomes bare_start_ratio and rss_ratio_to_bare becomes bare_rss_ratio. The text baseline gets the same four keys under the bare_text prefix. Anything that reads the old ratio keys needs to be updated, and I still need to look for such consumers. median_ms, min_ms, max_ms and idle_peak_rss_mib keep their names.

For the breakdown, Child takes NowMs at four points: on entry, after TApplication is built, after ProbedWindow is built, and after show(). It writes one "STAGES" line to stderr, then "PAINT" as paintedMs minus the post-show time. It goes to stderr so that the parent's parsing of stdout with Value is unaffected. Value only reads readAllStandardOutput, so the extra lines never reach it. On failure, Fail uses readAll(), which reads only stdout because the channels are not merged. So these lines will probably not show up in failure messages.

This sits next to other start-up work. The drive combo box now looks up theme icons only when they are first drawn, so start-up does not pay for the icon theme lookup. Its test has to change too. It can no longer check itemIcon(i).isNull(), because the lazy icon is never null. It should check that pixmap(16) is non-null, which proves that every row still gets a picture, whether from the theme or from the style fallback. For the benchmark itself, the thing to check is that all three medians and all the new keys come out in every run.